Drawing a picture many times side by side, as tiled backgrounds do, currently means one scaled Draw per tile. Each tile recomputes the same column and row mapping and sends the same pixels through the canvas again. This is slow when there are many tiles. There is also no way to get the tiled result as one picture that can be drawn once. I want to be able to build, from an image, a single 24-bit picture that holds it scaled to a given size and repeated across and down. Drawn at its own size, that picture must paint exactly the pixels the separate draws would.

Today ImageSurface::Draw works out the scaling inline. When the requested size differs from the picture's own, it builds a columns vector using single-precision float: it floors (offset * fx) and clamps the result to [0, w-1]. For each destination row it computes a source row counted from the picture's bottom. That is floor(h - (offset+1)*fy), clamped to [0, h-1], then flipped back with h - 1 - b. The ownSize path just uses Y - y. Both mappings live only inside Draw, so nothing else can reproduce which source pixel a scaled draw picks.

The new repeated-picture builder must match Draw pixel for pixel. I cannot write a fresh, cleaner mapping for it, such as integer arithmetic or double precision. Any rounding difference would shift a column or row at some sizes, and the tiled picture would no longer equal the separate draws. So I am pulling the two formulas out into free helpers, ScaledColumn and ScaledRow. They take the offset from the draw's start as long long, keep the float arithmetic as it is, and Draw calls them. Draw's output therefore stays the same, and the repeat code shares the exact expressions. ScaledColumn's offset for Draw is left + i - x, and ScaledRow's is Y - y, as before.

Repeated(cx, cy, across, down, destination) clears the destination first. It fails with "Empty size" for an invalid source or any argument below 1. It computes the output size in long long and fails with "Invalid picture size" if either dimension passes INT_MAX or allocation at 24 bits fails. It fills one tile: the column table is built once, then each of the cy rows is expanded through ExpandRow from its mapped source row and written by column lookup. That row is then memcpy'd across the remaining tiles, and finally the whole first band of cy rows is copied down the remaining tiles. Expanding each needed source row is cheaper than per-pixel lookups through the source format. Copying memory avoids recomputing tiles that are identical.

Transparency needs care. The expanded words carry a transparent palette index as alpha 0. So the output has alpha if the source had alpha or any transparent index. The transparent field carries over only when TransparentIsColour(), because an index no longer means anything in a 24-bit picture. m_alphaMax is copied so blending behaves as it did for the source. I should check that Allocate with 24 bits gives a tightly packed argb buffer of outW*outH words, since the offsets assume a row stride of outW.

Other pieces move at the same time. The header gets a declaration with a comment stating the equivalence promise. The keyed-picture side gains a DrawTiles. The fuzz budgets shrink for keyed pictures and sheets, probably because tiled drawing lets small inputs produce large work. The lint adds a past-draw-limit warning. None of those affect this file's logic.

Tests should pin the equivalence down directly. Draw a picture cx by cy, across by down times, at adjacent offsets onto one canvas. Draw the Repeated result once onto another canvas and compare every pixel. Do this for downscaling, upscaling, non-integer ratios, the own-size case, and palette pictures with a transparent index and with a transparent colour. Also cover the failure messages for zero or negative arguments and for a product that overflows int, and confirm that Draw's scaled output is unchanged after the refactor.